When the scene picker is open, the program cannot be closed properly. The picker runs as a Qt modal dialog, and that modality drops the window manager's close on the main window. The picker can also start transfers, so a close that is blocked, or that waits for a device behind a dialog, is a problem. The close should still reach the window while the picker is up. The main view should stay locked so nothing else takes input in the meantime, and the close should end the picker before it waits for the device.

RunModal today runs a dialog through the test script or a normal modal exec. Qt's application modality makes QGuiApplication::modalWindow non-null, and while that is so the window manager's close on the main frame is dropped. The fix is to run the picker non-modal in its own QEventLoop, with DialogExec. The loop quits on finished or destroyed. While it runs, the rest of the window (the main view) is disabled, so only controls that still work in a disabled window take input. The top bar's close is the one that matters. I keep every dialog run this way in a list of QPointers, and EndDialogsBesideClose rejects them innermost first. The program's close then ends them before it waits for the device. The dialog may be deleted during the loop, so I guard it with a QPointer and compare the raw address only to remove it from the list.

Disabling the view clashes with the transfer window, which already disables the same widget through a plain QPointer. If the picker's hold ends during a transfer, it would re-enable the view too early. So I add DisabledHold, a counted hold stored as properties on the widget. It remembers whether the widget was enabled on its own before the first hold, using WA_ForceDisabled. The widget is restored only when the last holder lets go. The transfer window switches its m_Disabled to DisabledHold as well. Tests should check that no modal window exists at the window manager's close. A gallery shot should show the main view disabled under the picker.